The client currently answers an auth challenge whose h1 header declares any non-zero digest length, even one hex digit. A proof that short can be matched by chance without knowing the password. The client should refuse any challenge declaring fewer digest characters than new password hashes keep.

In handle_incoming_auth_response, the h1 branch only checks that declared_h1_length(salt) > 0 before calling tesk_password_regenerate_final_hash_from_h1. That stops the length-0 case, but a header such as "00:01:…" still passes. The proof then rests on one hex digit, so a server holding no secret matches it one time in 16. The bound should be the digest length that new hashes keep, 32 characters. Requiring the full 64 would probably reject legitimate stored hashes. I'm putting that 32 in a named constant so the intent is readable instead of a bare number. Refusal should still go through the existing !ok path, which gives the same "bad password hash field" log and the "Bad Password Hash" failure.

The old empty-digest test should become a table. Headers declaring 00, 01 and 1f must be refused, and 20 and 40 accepted. The fake server should compute the short digest from the real password, so it always answers correctly and only the length check decides the outcome. For refused cases, the test asserts the failure event and the log line. For all cases, it asserts is_authenticated.